Glyphs and their bitmaps are held as raw pointers, and ownership passes between glyph sets, commands and tests by convention alone. That makes leaks and double frees easy to introduce. Glyph sets should own their glyphs and bitmaps explicitly, and every caller, tests included, should follow that rule.

Today this test helper gets a raw CGlyph* from NewGlyph. It copies bytes into glyph->bits as a plain pointer and hands the glyph to InsertGlyphAt, which quietly takes ownership. GlyphBits builds a vector straight from the raw bits pointer. Nothing in the types shows who deletes what. Other tests still allocate with new and call SetCodeAndBits, which invites mistakes. The glyph type is moving to an owning pointer, GlyphPtr, and bits to an owning array, so this helper has to follow.

Here I hold the result of NewGlyph as a GlyphPtr. I copy through bits.get() and move the glyph into InsertGlyphAt, which makes the handoff visible. GlyphBits keeps its null checks and reads through bits.get(). An empty bits vector still asks for a zero-byte glyph. The other tests that build glyphs change the same way. Tests should pin down that inserted bytes read back unchanged, and that undoing replace-all restores the same glyphs.